Several exporters (HTML, RTF and at least one other writer) each carry their own copy of the same escape-into-reusable-buffer logic for WriteEscapedText. That logic should live in one place next to the escape tables. Then the writers stay identical, and a fix to how the room grows only has to be made once.

Today each writer keeps a raw buffer, escaped_, with its size, escapedRoom_. Its WriteEscapedText asks EscapeTable::room for the worst-case size of the run. When that exceeds the current room, it grows to the larger of the need and twice the old size, with make_unique_for_overwrite. It then escapes through its table and wraps the result in a string_view. The HTML and RTF exporters spell this out word for word, and this file carries the same two members. I'll move the buffer and the growth rule into a small class beside EscapeTable. Its escape method takes the table and the text and returns the view.

The returned view is valid only until the next call. That matches how the writers already use it, since each run is written out before the next one is escaped. RTF's tab check reads the input text and tabFont_, never the escaped run, so it can stay before the call. The old uninitialised-room behaviour should carry over unchanged. This file then includes EscapeTable.h and swaps the two members for one. A test should cover escaping a long run after a short one, and a run that needs exactly the current room, checking both output and length.